The SPU2 throughput benchmark reports only wall-clock speed: frames per second and the multiple of real time. On a busy or shared machine, time spent on other work inflates that figure, so the printed number changes from run to run for reasons that have nothing to do with the emulator. We want the benchmark to also report a figure that depends only on the time our own process spends computing, so that runs can be compared.

Right now the benchmark takes a steady_clock reading before and after `spu.advance(kFrames * kCyclesPerFrame)`. It divides `kFrames` by the elapsed seconds and prints frames per second, plus that value divided by 48000 as the real-time multiple, alongside the checksum. steady_clock is a wall clock, so any preemption or competing load on the host counts against the emulator. That is fine for "how fast does this feel", but it is noisy as a regression signal.

I'll keep the wall-clock figure and add processor time next to it. I'll use std::clock from <ctime>, captured just inside the steady_clock window and converted through CLOCKS_PER_SEC, because it is standard and needs nothing platform-specific. The second reading is the same computation, frames per processor second and its ratio to 48000, and it goes into the existing printf, which keeps one output line and the checksum at the end. One caveat: std::clock counts the whole process, including other threads, so for a single-threaded run it matches the work done, but it is coarse-grained. Over 20 seconds of audio the resolution shouldn't matter. A quick check is that both numbers print and that the processor figure is not lower than the wall figure when the process is single-threaded.